When a run writes both a mesh and a report, the mesh is put in place as soon as it is written. If writing the report then fails, a new mesh is left at the output path next to an old or missing report. The outputs should be replaced together, so that a failed report leaves the existing mesh untouched.

Today writeMesh checks the vertex and face limits, opens a ReplacingFile, writes the header and body, and ends with output.commit(writeError). Commit closes the temporary file and renames it over the target in one step, so by the time writeMesh returns, the mesh is already at its final path. The caller can no longer wait for the report to succeed before placing the mesh. ReplacingFile is gaining finish (close and keep the temporary) and replace (rename). I split writeMesh the same way: writeMeshUnplaced takes a caller-owned ReplacingFile, does all the checks and writing, and ends with finish. writeMesh becomes a thin wrapper that calls it and then replace, so its behaviour and messages stay the same. I take the ReplacingFile by reference instead of returning a new object because the caller has to own the temporary file. That way, if the caller gives up, destroying `output` removes the temporary file.

Edge cases: the early returns for too many vertices or a bad face index happen before open. In that case the ReplacingFile never opens, and replace is never reached. On a write error, finish discards the temporary file itself. The path-mode driver has to write the mesh and report unplaced and then replace both. Tests should check that writeMesh still produces identical files and errors. They should also check that after writeMeshUnplaced the target is unchanged and the temporary file exists until replace is called, and is gone when the ReplacingFile is destroyed without calling replace.